When the update download is interrupted (a dropped connection, a server in trouble, or the app being quit), every retry and every later run fetches the whole archive again from the first byte. On slow or flaky connections a large archive may never finish, and bytes already received are simply thrown away. The updater should go on from what it already has: a retry should ask only for the rest of the archive when the server allows it, and a later run should pick up what an earlier run received. If the server cannot serve the rest, the download should start over rather than fail.

Today startDownload builds the URL from app.dataPath and the platform archive name, points target_ at the download file, and calls socket->Get(url, target_.get()), which truncates the file and asks for the whole body. On an error other than a write failure or a refusal, the retry path schedules another attempt, and that attempt goes through startDownload again and starts from zero. Nothing records what was already received, what body it belonged to, or which version it was for, so neither a retry nor a new run can reuse the bytes.

The socket now has a second Get that takes DownloadOptions carrying an optional Resume (from, total, validator). It sends Range with If-Range, appends a matching 206, restarts the file on a 200, and raises RangeError on a 416 or a mismatched 206, leaving the file as it was. It also raises HeadersReceived before any body is written. So the updater needs something that remembers the part it holds: the file path, a record file next to it, the URL and app.newVersion. That is DownloadResume, kept in an optional resume_ and made at the first attempt, since only then are the URL and version known. On creation it calls takeOverEarlierRun, so a run can continue what an earlier run left behind if the record still matches. Each attempt passes resume_->next() to Get. I keep the bookkeeping out of the socket, because the socket knows nothing about versions or earlier runs.

The headers callback has to be wired in _CreateControls0 with the signature "( HTTPSocket, InternetHeaders, Int32 )", and it forwards the status and headers to resume_->answered so the validator and total can be recorded before the body arrives. DownloadComplete calls complete() so no stale record survives a finished download. Wherever the file is deliberately unlinked, the record has to go too: on a write failure outside Get, and in serverRefused. Otherwise a later run would try to resume from a file that no longer exists.

RangeError is not a network fault, so it should not use up backoff or count as a failed try. Instead I call resume_->startOver() and go straight back into startDownload, which then asks for the whole body. The guard on inGet_ matters here. Because startDownload is re-entered from the error handler, I need to confirm that the socket raises RangeError from its loop and not synchronously inside Get, or the nested call would run while inGet_ is still true. That needs a look. A write failure during Get still leaves the file and the record alone, as before.

Tests should pin down several cases. A retry after a lost connection asks for the rest and ends with the full archive. A 200 in reply to a ranged request rewrites the file from the start. A 416 leads to one fresh full request and no failUpdate. A refusal or a write failure outside Get removes both the file and the record. A new run with a record for another version or URL starts from zero. A completed download leaves no record behind.